The frame and panel periods are written as bare numbers in many places: the live loop, the web scheduler, the replay speech clock, the test frontend, and the doc comments. Some of these already disagree. The game interface says 33 ms where the live code uses 40. There should be one shared definition that every place follows.

The GameRunner interface comments say Frame runs "every 33 ms" and describe PanelTick only as "the panels' slower clock (meters, blinking)". The runners use different figures. The live SDL loop and TickSchedule use 40 ms frames and 10 ms panel ticks. RecordingSpeech multiplies frames by 40. The replay and web test clocks hard-code four panel ticks per frame. So the header comment is wrong: 33 is not the frame period, and the panel clock is not slower than frames but faster. I plan a small services header holding kFrameMs, kPanelMs and kPanelTicksPerFrame, which the other files then include. This header should point at it rather than repeat numbers that could drift again.

Another option is to just correct the comment to 40 and 10. That would only move the drift somewhere else. Naming the constants keeps the comment true whenever the values change. The header gains the include so the reference resolves for readers and tools. A test should check that kPanelTicksPerFrame times kPanelMs equals kFrameMs. It should also check that replay and web test clocks still produce the same pictures.